The uninstaller program, riVadivu, has no test of its command line. Nothing checks that it answers --help, that it refuses a missing INFPATH with exit code 2 and the usage line, that a non-silent run without a user interface fails clearly, or that a silent run on an unreadable uninstall file reports that and removes nothing. This matters because setups carry the uninstaller and users meet these messages directly. A test should cover this behaviour so it cannot drift quietly.

riVadivu prints kHelp on --help or -h and exits 0. The help's first line is "usage: riVadivu [/silent] INFPATH", and the program is getting a second line for --help | --version. It takes /silent as an optional first argument, compared with kx::SameText against kSilentSwitch, then an INFPATH. The Uninstall fixture already runs the Kxtool side, for example checking exit 2 for an unregistered product. The uninstaller binary itself gets no such test, and other programs' help and usage are already checked elsewhere. I am adding one Uninstall test that runs riVadivu through test::RunChild with KX_PREFIX pointing at PrefixRoot(). For --help I check only a substring, because the help text is long and will grow. For no arguments and for /silent alone I expect exit 2 and stderr exactly "riVadivu: usage: riVadivu [/silent] INFPATH\n". That is stricter than the help case on purpose, since the error line should stay exact.

Two more cases. A run without /silent, with KX_UI and KX_ANSWERS set empty, has no interface to ask through. It should exit 2 with "no terminal for the console interface". I match that as a substring, because the rest of the message may add detail. A silent run on C:\x.del, which does not exist in the prefix, should exit 3 and say the uninstall information cannot be read and that nothing was removed. I pin that wording exactly because users see it. The exit codes and messages are what I expect from the error paths, so I still need to confirm them against main.